Several lines in the engine handle code, and in some tests and headers, run past the project's line-length limit. That makes them awkward to read side by side and means the formatter and style checks do not pass cleanly. Bring these lines back within the limit without changing behaviour. The cache configuration path should also read clearly rather than as one deeply nested call.

`export_cache` has its whole signature on one overlong line. Wrapping `requester_gone` onto a second line aligned under the first parameter fixes that. `cache_config` is the harder case. It passes `store::cache_config` a `CacheConfigHooks` built from two inline lambdas, and one of them nests a second lambda for `update`. Re-wrapping that call in place only moves the nesting around. Instead I pull the persist-into-config lambda out into a named local, `keep`. That lets the call, with the save lambda still inline, fit on one line. The hooks and their order stay the same: first update the `cache` field of the `CaptureConfig`, then `save_config(data_dir, ...)`.

I also rename the local `ConfigStore&` from `store` to `saved`. The name `store` matches the `store::` namespace used two statements later. The qualified lookup probably still resolves to the namespace, but the clash is confusing to read. Nothing should change behaviourally, so the existing cache maintenance tests just need to keep passing. The test files and the `resolve_serial` declaration get the same wrapping treatment.